A host that waits for the programmer's DSR to rise before sending its next byte sees that byte arrive too late in the simulator. The host only notices DSR once the simulator's ready event has run, and with a real clock that event can run well after the moment it stands for. The byte is then timed from when the host reacted, not from when the programmer became ready. The host needs a way to leave a byte with the simulator that goes out the moment DSR is next ready. It also needs to withdraw that byte and learn whether it was already sent. The aim is timing that matches real hardware.

Today `hostOutput` pushes the byte onto `hostTx_` and, if no host-byte event is pending, schedules it for `scheduler_.now() + byteTime`. In `acknowledge`, DSR drops and a callback set up through `scheduleAfterReceived(busyFor, …)` raises it again and calls `awaitHost()`. A host that waits for that rise, then calls `hostOutput`, is timed from whenever that callback and the host's reaction happen. That is "now", not the instant the programmer was ready. So I will let the host hand over one pending byte along with the `dsrChanges_` count it last saw. The simulator writes it itself once DSR is high and the count has moved on. It will stamp the byte with the ready time, taken as `hostTxDue_ + busyFor` when `acknowledge` runs. My reading is that `hostTxDue_` tracks when the last host byte is due, but I still need to confirm how it is kept up to date.

For this to work, writing a byte has to accept an explicit timestamp. Scheduling then uses `std::max(at, hostTxDue_) + byteTime`, so a back-dated byte can never come before the one already in flight. Plain `hostOutput` keeps its old behaviour by passing `now()`. I prefer this to making the host poll harder, because no amount of polling fixes a clock event that runs late.

Edge cases. A hand-over is refused while disconnected, while a byte is already pending, or while a written record has not yet been collected. If the count passed in still equals `dsrChanges_`, the host has not seen a new DSR edge yet, so the byte waits. `Mode::Silent` never raises DSR, so the byte stays pending. Taking the byte back clears it and reports the count it was written at, if any. `connect` has to reset both the pending byte and the written record. `setSwitchedOn` should also try the write, since powering on raises DSR. Tests should check that:
- the byte arrives at ready time plus `byteTime` even if the event runs late;
- a byte handed over without a new DSR edge is not sent;
- taking the byte back stops it from being sent;
- a reconnect drops any pending byte.